When a hosted plug-in stops answering inside its audio processing, the program gives no sign of it. The sound just stops, and nothing says which plug-in or strip caused it. The hang should be detected, named on screen and recorded for the next start. The alert should clear once audio answers again.

Today ProgramContext owns the device, the MIDI watch and device recovery, but nothing watches the audio thread itself. A plug-in stuck in its process call freezes everything silently. The rack engine now exposes a block beat, which is odd while a block runs, and the node currently in process. A watcher on another thread can therefore see the beat stand still and know which plug-in holds it. I want a HangWatchdog owned by ProgramContext, forward-declared in the header and held in a unique_ptr next to midiInputWatch. It gets built in the constructor with the rack and a record file in the data folder. It should be reset first in the destructor, before the rack goes away.

The watchdog itself logs the hang and writes the record. ProgramContext only turns its callbacks into a device alert and a status message, and clears the alert when audio answers again. I put the path behind getHangRecordFile() so the next start can read it. A test should pin down that a stalled odd beat reports the plug-in and strip names, and that resumed beats clear the alert.